The label printer dialog's "cancel/OK/stop" action is still named after the button that triggers it (CancelButtonClick), even though it is also reached through reject() and called directly by tests when a card prints. The name should describe what the action does, in line with the other dialogs' action names, so callers read clearly and the Qt port stays consistent.

Today TLabelPrinter exposes CancelButtonClick, which is wired to CancelButton's clicked signal and is also what reject() forwards to. Its body closes with mrOk when the job is finished, has no report or never ran; otherwise it stops a preview or abandons a print after asking. Tests call it directly from OnCardPrinted callbacks and from modal dialog handlers. So it is no longer a click handler but the dialog's single "stop or close" operation, and the event-style name hides that. The other dialogs are moving to verb names like applyAndClose, cancelAndClose and selectNone, so I'll rename this one to cancelPrinting rather than keep a button-shaped name or split it up.

Behaviour must not change. The header declaration, the connect lambda, reject() and every test caller have to be renamed together, or the build breaks. The existing walk tests already pin the behaviour: the button reads "OK" with the completed status, the final result is mrOk, and stopping mid-run on card 2 or on cards 3 and 5 still works through the renamed call.